The mesh options dialog lacks a way to colour faces by their scaled Jacobian quality. Its drawing changes also don't reliably reach the view promptly. Its command buttons stay clickable even while the main window runs background work on the same mesh. Add the quality colouring, make drawing changes show, and block conflicting commands during work.

Today the options dialog has checkboxes for visibility, lines, faces, attributed vertices and edges, each forwarding its toggle straight to the node. Nothing tells the owning window that a redraw is needed. The Smooth, Check Index and print buttons are always enabled. The main window is gaining background jobs with a Cancel button and Esc shortcut. Once that exists, a Smooth click mid-job would touch the mesh that the job is working on. So I'm adding a public setCommandsEnabled(bool) for the window to call around its work. It only disables the five push buttons; display checkboxes stay usable because they don't mutate the mesh.

For quality colouring I'm adding a cbColourByQuality checkbox wired to the node's setColourByQuality, synced in showEvent like the others. Rather than have the dialog know about the GL view, I'm declaring a drawingChanged signal. It is connected after the node-forwarding lambdas, so the node already holds the new state when listeners redraw. It fires from each checkbox and the line thickness spin box. A test should check that toggling quality updates the node before drawingChanged fires, and that setCommandsEnabled(false) disables all five buttons.